The main window has two problems. On a first start, with no saved height, it opens only as tall as the tool bar rows, so the traffic graph gets almost no room. It also takes a saved height without checking it, and a value larger than the screen puts the bottom of the window out of reach. Separately, the column header at the top of the pricing progress memo is always in one language, even when the user picks another one. The window should open at a usable height that fits on the screen. The header should follow the chosen language, both at start-up and after a language change.

Right now FormCreate reads the main settings with a default height of defaultMainFormHeight(toolButtonHeight()), which is just enough for the tool bar. It looks up the primary screen's available geometry only later, when it places the window. setGeometry takes the full width and uses std::max(settings_.MFormHeight, 120) for the height. That sets a lower bound but no upper bound, so a stale or hand-edited height can be taller than the screen. The memo header is the fixed kProgressHeader. buildCentre writes it, and so does CalcProgressLine after progressMemoRestarts clears the memo, and neither looks at settings_.LanguageIndex.

For the height, I'll look up the screen geometry before readMainSettings and use it for the default as well as for placement. The default becomes the larger of the tool-bar height and half the screen's available height. Using the larger one keeps the tool bar rows whole on a very short screen. The default only applies when nothing is saved, so users who already have a height keep it. At placement I clamp the height between 120 and the screen height minus 2, which matches the one-pixel offset the window already has at the top. The upper bound is wrapped in std::max(..., 120) because std::clamp is undefined when the high bound is below the low one, and a tiny or odd screen could cause that. The fallback rectangle of 1024 by 768 when there is no primary screen stays as it is. Using std::clamp and std::max needs <algorithm>.

For the header, I'll swap the constant for progressHeader(languageIndex) in both places. The catch is timing. buildCentre probably runs before FormCreate has read LanguageIndex, so the first header may be in the default language. Language can also change at runtime through SetLangMain. So SetLangMain, which FormCreate calls right after setCurrentLanguage, should rewrite the header. It must only do that when the memo holds nothing but the header, meaning blockCount() is 1, so a language switch never wipes pricing lines the user is reading. If a run is in progress, the next restart in CalcProgressLine will write the new header anyway. progressHeader itself has to exist next to the word tables and return a header per language. I still need to check where kProgressHeader is defined and whether anything else uses it.

Checking blockCount() == 1 is a heuristic. An empty memo also has one block, and in that case it just gets the header, which is fine. A memo holding one real line and no header can't happen in practice, because every append path writes the header first.

A test should pin down that after a first start with an empty data folder, the main window is at least half the primary screen's available height. It would be good to also cover an oversized saved height being cut down to fit the screen, and the memo header changing when the language changes while leaving pricing lines alone.